The aperture/field plot's hover read-out and click handling take raw plot pixels plus a pixel-based plot description, so the UI layer has to know where the plane sits on screen. Hover and click should work on a point of the aperture/field plane instead. Screen placement should belong to the drawing code alone, with the same read-out and the same design move as today.

Today ApFieldHoverAt and ApFieldClick receive an analysis::ApFieldPlot and pixel coordinates px, py. They convert those pixels themselves through AxisValue: the click on plot.x and plot.y into an aperture and an angle, the hover on plot.x into an aperture. LensClassesAt and ApertureFieldAt also take the plot and the pixels. The analysis module therefore carries pixel axes and a drawing colour, which it should not. Since the drawing now lays out the frame, the widget can map the cursor to a plane point itself. So I pass a PlotPoint. Hover reads point.a for the f-number, and only when it is above zero. Click forwards point.a and point.angle to ApFieldParamsChng, which still refuses points off the axes. The header comment should say that each coordinate is 0 where the cursor is off its axis.

The callers must change with it. The panel page and FrmApFldPlot receive a PlotPoint from OnClick and no longer call plot->Plot(). The widget has to produce that point, probably from its layout. Tests should pin down three things: a point inside a region yields the same classes and text as before; a = 0 leaves fNumber empty; a click with angle 0 is refused.